The code for the click secret is spread out. The picture screen's click handler writes the scrambled "nb", "x<n>", "y<n>" and shown-size keys itself. It also reads them back click by click during verification. The vault fuzzer copies that read logic by hand. I want the stored format read and written in one place, so the screen, the fuzzer and any future caller cannot drift apart.

Right now TShowGraph::Image1MouseDown does everything inline, keyed on a mode string. In "creer" it writes the decoys, the count, the click's coordinates and the shown size into the ini on every click. In "verif" it reads the expected count at FormShow, then reads each rank's point and the stored size and compares them one click at a time. The fuzzer mimics the verif path by calling StoredNumber with EncryptText("nb") and "x"/"y" keys for ranks up to 3. So that key layout is known in two places. StoredNumber and StoredPictureSize also sit in the click-matching code next to geometry that has no business with the vault. I'll move the layout into a vault-side module with ReadClickSecret and WriteClickSecret, and have the screen collect clicks in memory, recording them in RecordedClicks for Record mode. A comparison of the whole sequence, ClicksMatch, then sits with the geometry.

ReadClickSecret takes a `wanted` bound. A damaged or huge "nb" must not make a verification read more points than the user clicked, so points cover ranks 1 to min(count, wanted). An unreadable coordinate becomes -1. An unreadable count becomes 0. ClicksMatch refuses empty input or a mismatch in length and checks every point without stopping early. The fuzzer should pin that at most three points come back when three are wanted, whatever the file holds. It should also check that any shown size returned is positive in both dimensions. The screen's callers still need a look for the new mode enum and the single write.